The SMS settings file is still saved with its own copy of the "write to a temporary file, then swap it in" logic. Other writers in core/common are moving to one shared replace-a-file routine. SMS settings should save the same way, so a save either lands whole or leaves the old file untouched, and behaves like every other writer.

Today `SmsIni::Write` clears the read-only attribute if the file exists, then opens a `QSaveFile`, checks that the write took every byte, and returns `commit()`. Each writer has grown its own variant of this. `IniFile` turns on `setDirectWriteFallback` and never checks the write count. `CopyDefault` in the program-folder code ignores the write result and then calls `OwnerOnly::Restrict`. Any fix to how replacement works would have to be made in each place separately. I am moving all of them onto `AtomicFile::Replace(path, bytes)`, so this file just hands over its encoded bytes and returns the result.

The `ClearReadOnly` call stays before the replace, because a read-only target would still stop the swap. Two things still need a look: whether the shared routine keeps the direct-write fallback and the owner-only permissions those other callers relied on. A test should show that a successful save leaves exactly the new bytes, and that a failed save returns false with the previous file intact.